The surfaces report says a character is whole, and the command exits 0, even when some of the Targa images it reads are ones the game's own reader refuses. In the game, those images stop it with an error. Both the text and JSON output should name each refused image and give the reason. The command should then report failure, so that users and scripts can see that the character would not load.

Today the text output of the surfaces report lists missing and unreadable files, then gives the counts of lookups and images. The JSON writes each image with only its name, path and archive. RunSurfaces counts the report as whole when nothing is missing or unreadable and every drawn lookup was made or hidden on purpose. Nothing checks whether the game would accept an image file. So bruno's colour-mapped and grey run-length Targas go through as fine. The builder now reads each image it records with the game's conventions and stores the reason for any refusal in the image's gameRefusal string, which is empty when the game reads the file. This file only has to show that field and act on it.

In the text, each refusal gets a line after the unreadable ones, naming the path and the reason. In the JSON, each image gets a "gameRefuses" key, which is null when the game reads the file and the reason string otherwise. I keep the key present every time, so consumers can read it without first checking that it exists. In RunSurfaces, any refusal clears `whole`, the same way missing files do, and the command then returns failure. The test should check that bruno with the red skin exits 1. It should also check that exactly arms.tga, helmet.tga and legs_red.tga carry a non-null gameRefuses, and that the other characters still exit 0.